When the issue list is long, the cards panel tries to fit every issue into its area. The cards get squeezed until a title no longer fits and the text becomes unreadable. Each card shown should keep at least its title's height. If not all issues fit, the last slot should say how many more there are and point to the report. The detector's largest list should still show in full.

Right now paintContent loops over every entry in issues. It lays each one out with cardBounds(i, count), where count is the full issue count. cardBounds divides cardArea into count equal pitches and trims 3 pixels off the bottom of each. So the height per card shrinks with no lower limit. On a short panel with many issues, a card ends up shorter than theme::cardTitleFont's height. I want a small helper that works out how many card places fit. A place needs the title font height rounded up with ceil, plus 4 pixels: the outline pixel and the 3-pixel gap. The count is the area height divided by that, clamped to at least 1 and at most the issue count. I'll make it public so the test can use it.

When the places fall short of the total, the last place turns into a muted "+N more in the report" line, drawn with the detail font inside that place's bounds. Only count − 1 real cards are drawn. If exactly one place fits, the panel shows just that line. The existing test loops over 1 through kMaxIssues. It should now ask for the count of places and check that the last card stays inside the area and is at least one title tall. It should also check that up to 5 issues, the detector's largest list, all fit.